The end-to-end print test needs tidying before it gets any harder to maintain. It reads the printed texts through a separate field-holder object when the document window can now answer for its own fields. Each row repeats an output file name that follows from the queue it picks. Several lines run well past our width. The header comment no longer says what the test checks. Its sample order looks longer than an everyday one. I want the same checks, stated more plainly and fed from the document itself, so the test stays readable and in step with the document window.

Today the print test fills the document window with an order and requisites, prints through CUPS, and reads the PDF back with the MuPDF script. It then checks the page count, paper size, rectangles, glyph placement and whole texts. `textFault` compares each element's shown glyphs against `fields.text(t.field)`, where the fields come from `main.documentWindow()->fields()`. I would rather ask the document, a `Form1`, directly through its `field(...)`. So `textFault` takes `const Form1 &` and the caller passes `*p.main.documentWindow()`. That means including `document/Form1.h`. The text-comparison logic itself stays unchanged: blanks removed, quotes measured to the baseline, and only the `cut` field may show a prefix.

The data table carries an `output` column that only restates the setup. The default queue and a cancelled setup print to print.pdf, and "file" prints to chosen.pdf. A named queue prints to out/ plus the part after "Vexa". I derive it from `choose` and `cancelled`, with `choose.mid(4) + ".pdf"` for queues, and drop the column. That gives A4.pdf and Letter.pdf as before. It turns the second queue's file into Second.pdf, so the `lpadmin` device URI for VexaSecond must name out/Second.pdf to match. I also hoist `cancelled` next to `landscape` so the dialog handler reads it.

`readBack` passes an exit-code pointer to `tool` and zeroes the page count on failure. That guard adds nothing. If the script fails, its output does not parse as JSON and the object is empty, so `pages` reads 0 anyway and `QCOMPARE(page.pages, 1)` fails just the same. I drop the code. Since `QJsonValue` indexes arrays directly, the `rect` lambda can take a value and skip the repeated `toArray()` calls. The comment moves above the call and says the script is also run without the test's environment.

In the dialog handler, a `qScopeGuard` closes the dialog on the way out. The body has no early return, so I close it plainly as the last statement, accepting or rejecting by `cancelled`. The heading check passes plain `const char *` literals to `QString::contains`. Those convert as UTF-8 in Qt 6, so `QString::fromUtf8` is noise.

The sample order uses a shorter account number and a purpose with the usual "у т.ч." abbreviation. Probably that keeps the ordinary rows ordinary, so only the "long texts" row pushes past the boxes. There the bank is condensed and the recipient is cut, which is the one case `cut` excuses. The other sheet-wide expectations (one upright page, no images from `pdfimages -list`, rectangles at the printable corner) stay as they are. Landscape still skips the glyph check. The "no printer" case still expects "Нет связи с принтером." after the queue is removed.

The rest is presentation. I rename `program` to `p` to match the other tests, which reach `p.main` or `p->main`. I wrap the long `rect` line, put the ink-box special case on its own lines, and move the `pdfimages` comment above its call. I rewrite the header comment to list what is checked: one page, drawn rather than a picture, rectangles at true size at the printable corner, glyphs inside their boxes, and a long text condensed while a longer one is cut. Every data row should still pass after this, and the derived output names must match what the CUPS setup script writes.